When someone opens a file that is not a survey file at all, such as a PDF manual or a short text note, the refusal only gives the reader's low-level complaint, for example a point count over the limit or that the file is incomplete. That reads as if a survey file were damaged, which misleads the user. The message should first say plainly that this is not one of this program's survey data files, then give the detail. A real survey file that is damaged should still get only the detail.

Today openFile refuses bad input and fills the reason string with what the reader tripped on. For a PDF the bytes where the point count sits read as 0x7878, so the message is that 30840 points exceed the maximum of 1818. For "hello" it is that the file is incomplete. Both are true, but neither tells the user that they picked the wrong kind of file. The existing test for damaged files already checks that a refusal leaves the document unchanged, so only the wording needs work.

The opening sentence I want is "这不是本程序的测斜数据文件（文件的长度和格式都不相符）。", then a blank line, then the detail unchanged. I should not guess file kinds from magic bytes such as "%PDF". A more general test fits the sentence better: the file's length and format both fail to match. A file this program saved probably has the expected length, so a bad count inside it stays a damaged survey and gets only its detail. The PDF case is padded to a size no survey has, and the five-byte text is far too short. I still need to check how the reader reports length against content, so the sentence is added only when both disagree.

The test should cover three cases. First, the PDF gives the foreign sentence, a blank line, and the 30840/1818 text. Second, the short text gives the foreign sentence, a blank line, and "文件不完整". Third, a saved file with its count at offset 25092 set to 1819 names 1819 and does not contain the foreign sentence. Checking with contains keeps the test stable if more detail follows.